Databases made by earlier releases lack the tables the new quality features need: outbound-bill review at dispatch, batch quality locks, and batch recalls with their contacts. On those databases the quality menu and lock buttons would fail. The upgrade should create these tables on both file and server databases.

The upgrade runs the steps in kSteps in order, and each step has one function for file databases and one for server databases. The list currently ends with the inspection records step. A database upgraded with it has no x_ckfh, x_zlsd, x_zh or x_zhlx, yet the new quality lock code reads and writes x_zlsd directly. I add an eleventh step, "出库复核与质量锁定", that calls tablesOfSchema for those four tables. These are plain tables with no server-side functions, so one function serves both columns, as in the qualifications and inspections steps.

I append the step rather than insert it. The recorded version probably counts completed steps, and a database already past step ten should only run the new one. I still need to check how tablesOfSchema treats a table that already exists, in case a database was partly upgraded. A test should upgrade an older database, confirm all four tables exist afterwards, and confirm the recorded version moves past the new step.